During the angle-major pass of the still display, a 32-segment group whose screen box is not already fully owned has every one of its segments queued, even where only a few of them can still claim a pixel. This wastes time on segments with nothing to claim. Skipping should work at a finer level than the whole group. Per-vertex transforms should also stop redoing range and rounding checks that the group's box already settles.

Right now markLiveGroups keeps one live flag per group of GroupSegments (32) segments. If the group's screen box is bounded and owned, the group is skipped. Otherwise all segments s0..s1 get their order-table bits set in positions. I plan to keep the group-level test and then split a live group into runs of RunSegments, which is 4 and divides 32 so that runs never straddle groups. For each run I take the pixel box of its already-transformed points at both angles, over vertices r0..r1+1, and ask the claimer whether that box is owned. live in the band header then becomes one flag per run. It is sized from m / RunSegments + 1 in finalAngleMajor, and an owned group fills its whole range of runs with zero.

I also want pixels() to take the ScreenBox, with its rounding bound, so the per-vertex range and bound checks can go. That only holds when screenBoxOf succeeded. An unbounded group falls back to scalar pixel() calls. The last run of a short final group must clamp r1 to s1. Tests should check that marked positions match a per-segment reference, and that unbounded groups still transform correctly.